The analyzer needs a moment after some changes before it accepts the next command. The antenna and probe after choosing a field-strength function, and marker-to-centre right after a marker, fail when sent at once. The panel also writes raw "RBWAUTO"-style lines itself. Display commands should wait and retry where needed, and switching RBW/VBW/sweep coupling back to auto should be a proper command-layer operation.

Today ViewDisplayHost::Send passes every display command straight to SendCommand, so a command sent while the analyzer is still switching is simply refused. Separately, ControlPanel::ExchangeAuto writes "RBWAUTO\r\n" and similar through PanelLink::ExchangeRaw and compares rxBuffer to "OK". That leaks raw protocol text into the panel. I plan a small table in the command layer giving each affected code a wait and a number of tries: kEfAntenna waits 300 ms with 5 tries, kMfProbe 2000 ms with 10, and kMarkerToCenter 20 ms with 1. SendSettledCommand waits once and then tries up to that number of times, stopping at the first success. Any other code falls through to a plain SendCommand. I'm keeping this separate so that SendCommand itself gets no delay.

SendAutoCoupling builds the line from fields::byCommand(code)->keyword plus "AUTO". It returns 0, and sends nothing, for codes other than kRbw, kVbw and kSweep. It returns 1 only when the reply is exactly "OK". PanelLink and LinkForPanel swap ExchangeRaw for SendAutoCoupling, and the fake panel host follows. The test should pin down five EFANTAT11 attempts on "ERR", a single attempt on "OK", and that "OK trailing" counts as failure.